The store-write benchmark only measures back-to-back saves, when everything is warm. A learnt drop happens once in a while, after the program has been idle and the caches and CPU have gone cold, so the existing number says little about what that write really costs. We want a benchmark of a learnt write made after an idle gap. Beside it we want a baseline: the cheapest durable replacement of a file the same size, timed under the same conditions. Then we can see how close the store comes to that floor.

Today BM_StoreWrite saves in a tight loop on a StoreFixture, so every iteration after the first runs with hot caches and a CPU at full clock. A real learnt drop is a single save after the program has sat idle, so I need a benchmark that sleeps before each save. I'll sleep half a second with usleep between PauseTiming and ResumeTiming, so the idle time itself is not counted. The save should write a Data and a Count entry that change every iteration; that way the store cannot skip the write as unchanged. I'm capping the run at 20 iterations because each one costs half a second of wall time. I'm adding MeasureProcessCPUTime so the CPU figure covers the whole process and not just the benchmark thread.

A number on its own means little, so I also want a floor. The obvious choice in this file would be to compare against BM_StoreWrite, but that mixes warm and cold runs. Instead the baseline goes through the minimal durable path after the same idle gap. It uses mkstemp next to the target, writes a buffer of strlen(kRealisticStore) bytes, fsyncs, closes and renames over the target. That gives the baseline the same file size as the realistic store. strlen requires <cstring>. The temporary directory comes from makeTempDir and is cleaned up with removeDir afterwards. Each step feeds into one bool, and I keep that alive with DoNotOptimize.

One edge case: if mkstemp fails, the short-circuit stops before write is called, so no bad descriptor is used. A short write counts as success here, which is acceptable for a timing floor. Nothing else needs to change, but it is probably worth checking that unistd.h is already included for usleep, write, fsync and close.